The expression parser picks the handler for each token through a long switch, while statement starts already use a table indexed by token kind. That gives two styles of dispatch for the same job. The table builder also lives privately beside the statement code, so the expression code cannot reuse it. The expression step runs once per token and should choose its handler with one look-up, like statements do. Both places should declare their kind-to-handler pairs the same way. Parsing results and diagnostics must not change, and operators must still be inserted by priority.

Expression2 computes a meaning from the previous role and the current token's kind. If the kind is negative, it gives the token back and returns. Otherwise it stores the role and switches on the kind. State goes to StateVariable. The five literal kinds go to AttachLiteral(c, t). Text goes to ResolveMember or ResolveName, depending on whether the current node is a dot. Parentheses, comma and right bracket go to their own handlers. Every other kind falls through to InsertOperator. The statement side already does this with a constexpr array of StateFn indexed by kind, built from a list of Dispatch pairs by a helper local to that file.

My plan is to lift that builder into the shared grammar header as a general StatesByKind that takes kind/state rows, with CStatesByKind as the array type. The statements file then builds kStatementByKind from it. The expression file builds its own table, and a null entry means "an operator, insert it by priority". Every entry has to be a StateFn, so two things need reshaping. AttachLiteral drops its token parameter and reads c.m_Scanner.GetToken() itself. That is the same token Expression2 was passing, since nothing advances the scanner in between. The inline dot-or-name choice becomes a small AttachName. I prefer this to keeping the switch: a switch may or may not compile to a jump table, and the file's own comment stresses that this dispatch should stay lean. Keeping one table style across both files also makes adding a kind a one-row edit.

Indexing needs care. StatementState guards the kind against eKindCount because its input is a raw token kind. Here the negative case has already returned, and I take a meaning's kind to be -1 or a kind of the enumeration. I'll write that down beside Expression2 and index without a further check. If Meaning could ever yield something else, that would need a look. Operator kinds must not appear in the table, or they would skip InsertOperator. The listed rows match the old cases exactly, so nothing moves between the two paths.

Tests should show that literals of every kind, names, member names after a dot, calls with arguments, parentheses and brackets still parse to the same trees. They should also show that operators still nest by priority and that the ending token is still given back at the same place, so diagnostics stay unchanged. Statement dispatch should be rechecked after its table moves to the shared builder.